The soft-function dialogs should treat their numeric fields like ordinary number fields. Today an empty or non-numeric period in the time-trigger dialog is reported by the dialog's own range check, for example "The Delay Period must be a positive value!", as if the user had typed a bad value rather than no number at all. A period that is not a number should be refused as any numeric field is, with the standard "Please enter a number." prompt, before the dialog's own checks run. This should hold for the delay period too, even while its option is off. The tests should pin this behaviour down.

At present the time-trigger dialog's Periods test feeds an empty delay period, set as a program would while the option is off, and an empty sustain period typed in with the option on. It expects the dialog's own messages, "The Delay Period must be a positive value!" and "The Sustain Period must be a positive value!". Every refusal is then asserted to come in a box captioned "QEM Message" with the information icon. Once the period edits are read as number fields, an empty entry never reaches those range checks, so the expected texts become "Please enter a number." The other dialogs' tests move the same way, with "Please enter an integer." for integer fields.

The catch is the caption and icon. The standard prompt probably does not come through the dialog's QEM message path, so asserting "QEM Message" and MB_ICONINFORMATION on it would be wrong. I could split the cases into two tables or add a per-case flag. Instead I keep one table and guard the caption and icon checks with sftuitest::FrameworkRefusal applied to the box text, the same helper the sibling dialog tests use. The text check against k.told still applies to every refusal, so dialog-specific messages keep their full checks and framework refusals are still matched on their text.

The delay case is worth keeping explicitly. Its edit belongs to an option that is off and takes no typing, yet the field should still be validated as a number. The tests should pin that down. They should also pin that exactly one box appears and the dialog stays open, and that the fix-up step, setting "0" or typing "1", then lets OK through.